The end-to-end signal tests carry boilerplate that other e2e tests repeat. Starting a daemon without waiting for readiness takes a lambda or a mutable options object. Each test then checks a clean exit by hand: exit code 0, a recorded exit state, and no traced handles left. The signal test file should use the shared e2e harness for both. It must check exactly what it checks today, including the start-up SIGTERM races at each delay. A failure should still report which delay broke and give the daemon's stderr and log.

TermDuringStartUp builds its options in two ways, an immediately-invoked lambda and a local DaemonOptions with waitReady set to false. Both exist only to turn off the wait for readiness. In the delay loop it stores the result of WaitExit and treats 128 + SIGTERM as "killed before tracing anything", in which case no "Main: Adding new hashentry" entry may exist. Otherwise it asserts exit code 0 with Stderr and LogDump attached, fetches ExitState, and expects TracedHandles to be empty. Each check of the exit outcome gets delayUs streamed into it. That same three-part clean-exit check recurs in other e2e files, and the file still includes e2e/peer_util.h rather than the shared harness.

I am moving the include to e2e/harness.h and letting Opts take the readiness flag as a third argument, so both starts become single expressions. The clean-exit check becomes one harness call, ExpectCleanExit. I want that helper to keep the exit-code, exit-state and empty-traced-handles expectations along with the stderr and log dump on failure. For the delay context I use SCOPED_TRACE(delayUs) instead of streaming the value into each assertion, so every failure inside the helper still names the delay. An ASSERT inside the helper only leaves the helper, so the loop goes on to later delays, which is acceptable. Because the helper uses gtest macros, the harness header now has to include gtest itself. Whether peer_util.h is still used anywhere needs a look.

The stored exit code is used again only by the exit-code check that moves into ExpectCleanExit, so calling WaitExit directly inside the comparison is equivalent. The signal-at-start-up branch and its log check stay the same. The test should still pin down two outcomes at every delay: either death by SIGTERM with no hash entries logged, or exit 0 with a recorded exit state and nothing left traced.